The greeting and transfer-rule editors write a row through their own helper that sets columns, updates, and on failure cancels the edit and reports it. The extension editors and other places repeat the same pattern. One shared way to write a row is wanted, so failures behave alike everywhere.

Right now the editor-rows helper has its own writeRow. It runs the setter and calls rs.update(), then returns true. On a RuntimeError it calls rs.cancelUpdate(), reports the error through StepErrors::report, and returns false. That is the only reason the file includes the runtime error-handling header. The same cancel-then-fail logic also appears inline in ExtensionEditors::writeExtensionRow. The project already has a row-update helper, updateRow, so writeRow is probably a near copy of it with error reporting attached. I am removing writeRow and its declaration, together with the now-unused forward declarations and the functional include.

The callers in the greeting and transfer-rule editors then need to write through the shared updateRow, probably wrapped in runStep so the error is still shown the way the editor shows errors. I still have to look at each call site. The contract must hold exactly as before. On failure the row is left as the database holds it with nothing pending, the error is reported once, and the caller gets false. A test should make a setter or update throw a RuntimeError and check that no edit stays pending, that exactly one message appears, and that the caller takes the failure path. It should also confirm that a successful write still persists.